Opening a card (by index, by id, or by stepping to the next or previous matching card) copies the whole result row into a standalone record first, and only then builds the card from it by looking up each column by name. Colours are now read straight from the live query row, with column positions resolved once. Cards should be read the same way, directly from the current row, so page loading stops paying for a copied record and repeated name lookups. What callers get back must not change: the same card fields, the same colours, and the same status codes.

Today loadPageByIndex, loadPageById and loadAdjacentPage each declare a QSqlRecord, run a PreparedStatement inside a nested block, and copy the row out, either with statement.query().record() or through firstRow. Only after the statement is gone do they build ColorPage from that record, then call loadRows for its colours when needed. The copy exists only so the data outlives the statement. Colour entries already load from a RowView, resolving column positions once per column set instead of by name. Cards still take the older path, so every page load copies a record.

I want the card filled while the statement is still alive. So the ColorPage is declared before the block and filled from statement.row() inside it. For the two callers that use firstRow, I add a small sibling helper next to it. It execs, advances, and loads the row into a ColorPage, returning false the same way firstRow does. loadPageByIndex keeps its own exec error handling, so there I just swap the record assignment for a load call. I keep firstRow rather than changing its signature, since other callers probably still use it and want a record. This relies on ColorPage having a default constructor and a load taking a RowView. That probably matches how ColorEntry works now, but I need to check. If it holds, the constructor that takes a QSqlRecord may become unused here.

The ordering matters. The row view is only valid while the statement exists, so loading has to happen inside the block, never after it. In loadAdjacentPage the loop tries two comparisons. If the first exec fails or returns no row, the helper returns before touching the page, so a half-filled card cannot leak into the second try. When neither matches, the function still returns StatusNothingMatches before any colours load. The withoutRows branch of loadPageById is unchanged.

Tests should confirm that each of the three entry points returns the same page fields and colour list as before. The single-matching-card wrap in loadAdjacentPage should still land on that same card. A missing id or out-of-range index should still return StatusQueryFailed. withoutRows should still leave the colour list empty.